The logging source does not match the project's automatic formatter: the timestamp call in LogLine is wrapped by hand, not the way the formatter lays it out. I want it to match the formatter exactly, so format checks pass and later edits show no unrelated whitespace churn.

LogLine gets the local time with localtime_r and writes a "%04d/%02d/%02d %02d:%02d:%02d " stamp into a 32-byte buffer with std::snprintf. It then reserves room in `line` for the stamp, the message and one more byte, and appends the stamp. The snprintf call is split across three lines by hand, with the arguments broken up in a way the formatter would not choose. The formatter keeps the format string and `local.tm_year + 1900` on the first line and puts the rest on one continuation line aligned under the opening parenthesis. I let the formatter's output decide the layout rather than hand-tuning it, so that a rerun does not keep changing it. The same pass probably touches other sources too, such as switch cases split one statement per line and comments rewrapped at the limit.

Nothing about behavior changes. The format string, the argument order and the use of `n` stay identical. Any tests that already exercise log output should pass unchanged. The real check is that running the formatter again on the file leaves it untouched.